The round passes are tied to hidden global state and to text output. They draw from a process-wide random source and write the encounter narrative straight to a log stream. They also read the grid size and hunter count from the run parameters instead of from the world they act on. As a result, a round can't run without producing log text, two runs can't keep separate random streams, and a benchmark can't measure the simulation on its own. The passes should work on the world and an explicitly supplied random source, and they should report encounters to whoever is watching.

Today each pass takes the whole RunParameters. clearMetPass uses p.hunterCount, movementPass hands p.worldWidth and p.worldHeight to Hunter::move and eat, and consumptionPass builds a cell index with cellIndex and p.worldWidth. encounterPass loops to p.hunterCount and passes an std::ostream into findEncounters, so the narrative is written inside the encounter code. Randomness comes from a global, probably randomSource(), which the benchmark seeds by hand. That coupling is why a round cannot run headless or reproducibly per run.

I'll read sizes from the world itself. The hunter count comes from world.hunters.size() cast to int32_t, and the grid geometry comes from world.shape, so cellOf replaces the width arithmetic. A RandomSource& is threaded into movement and encounters. The log stream is replaced by an EncounterListener that findEncounters reports to, which lets a run's observer decide whether any text is made. The other option would be to keep the ostream and pass a discarding buffer when nobody is watching. But that still pays for formatting every line, which defeats the headless benchmark. Only movementPass still needs the parameters, for foodValue.

Everything that calls these passes has to change with them. The round driver in simulation will pass run.random and the observer. findEncounters and Hunter::move need new signatures taking the shape and the random source, and eat one taking the shape. The narrative formatting moves out of the encounter code into the log observer. The agents/encounters.h include here may become unnecessary if round.h brings it in, which I still need to check. The hunter count from the vector has to agree with hunterCount after reproduction. Tests should pin down that the same seed gives the same world after a round whether or not a log listener is attached, and that a starved hunter's cell is cleared at the right index.